The Xandel driver's Wessor identification entry point, Xandel_IdentifyWessor, should recognise a Pellar as well. Pellar and Wessor share one configurable USB product id (the WessorProductId setting), and the Pellar driver already reports both. Applications that enumerate devices through the Xandel driver's Wessor call should get the Pellar's serial too, including after the product id is reconfigured. Xandel_IdentifyVelko must keep ignoring Pellars. Without this, the two drivers disagree about which attached units count as Wessor-class devices, depending on which one a caller asks.

The Pellar test IdentifyRecognisesPellarAndWessorByTheSharedConfigurableId attaches a Pellar, a Wessor, a Pavik and an unknown device. It checks that Pellar_IdentifyPellar reports the expected serials. It then writes WessorProductId=0x7777 into the ini named by VYKDRV_INI, moves the simulated Pellar to that id, and confirms the Pellar side follows the setting. The Wessor in this setup is a plain SimulatedUsbSpectrometer built from a hand-written SimIdentity. The test never asks the Xandel driver anything, so nothing pins down that its Wessor identification agrees with the Pellar driver about the shared id.

I'll make the Wessor a real SimulatedXandel, built from sim::usb::wessorIdentity("WS00002") with 512 as the second argument. That makes it probably look like a device the Xandel driver actually handles, not a bare identity, and the header for it has to be included. The driver-side work is to have the Wessor identify path match on the configured product id, the same one the Pellar driver reads, so a Pellar answers too. Velko identification stays separate and must not pick up a Pellar. I'm reading the configured id rather than hard-coding a Pellar id in the Xandel driver, because the point is that one setting governs both models.

The test should check that Xandel_IdentifyWessor(0, text) returns 1 and fills in "PL00001", and that Xandel_IdentifyVelko(0, text) returns 0. After the product id is switched to 0x7777, Xandel_IdentifyWessor(0, text) should still return 1. The text buffer has to be declared before these first checks instead of later. The ini entry is cleared at the end as before, so other tests see the default id.